Busy-state bracketing in the batch script form is done by pairing BeginBusy and EndBusy calls by hand. If restoring the page before a batch run throws, the host stays busy for good. The busy state should always end when that block is left, however it is left.

Today TFrmBatchScript::Execute calls host.BeginBusy(), then RestoreBeforeBatchRun(page), then host.EndBusy(), and only after that host.RefreshPage(true). If the restore throws, EndBusy never runs and the host is left in its busy state. The same hand-paired pattern sits in the fade filter, the custom filter preview, the geometry dialogs and the main open and save actions. Those places move to a scoped guard, TBusySection from widgets/BusyHook.h, so this file should use it too and stay consistent with them.

I put the guard in its own inner block around the restore alone. That way RefreshPage still runs after the busy state has ended, in the same order as now. Putting the guard at function scope would be simpler, but it would hold the busy state across the refresh and the button-text change. A test should check two things. After a normal run the busy state is off before the refresh. After a restore that throws, the busy state is off as well.